When the window closes during an upload, each caller has to stop it in two steps: abort the upload, then cancel its transfer separately. The controller keeps a second pointer just for that. Closing should stop the upload and end the running command as cancelled in one step. The failure should be reported, with no question asked.

Today UploadController::Cancel calls m_upload->Abort() and then m_transfer->Cancel(), so the controller keeps an m_transfer pointer next to m_upload. Run sets and clears both. UploadWorker::Cancel does the same pair on its own m_upload and m_transfer. FtpUpload::Abort sets m_uploadAbort and calls m_transfer.Interrupt(), so closing first interrupts and then cancels the same transfer through a pointer held outside. That knowledge belongs in FtpUpload, which already owns a reference to the transfer.

I'll give FtpUpload a Cancel that sets m_uploadAbort and calls m_transfer.Cancel(), skipping Interrupt. Abort stays for the user-facing path, AskAbort. Then the controller drops m_transfer from its members and from Run, and Cancel becomes a null check on m_upload. UploadWorker::Cancel becomes one call. Other callers of the old pair need a look. A test should close during an upload and check three things: UploadAbort() is true, the transfer was cancelled, and the command ends as cancelled without a prompt.